Dragging a kelo across the trip diagram is sluggish on a busy chart. Every step of the drag repaints the whole scene under the moving line. Dragging should stay smooth however many items the chart holds, and the chart under the line must still look exactly as before.

Right now ChartPaintBoxPaint calls diagram->PaintOn(surface) for every update and then keloDrag.Paint on top. During a drag, each mouse move invalidates the band the line covers, so the whole scene is walked again just to restore pixels that have not changed. The scene does not change during a drag. So I can grab the visible region of paintBox once, when BeginKeloDrag has taken the kelo, and blit the needed part of that picture while the drag is active. I take it before keloDrag is active so the line itself is not baked in. I could instead cache the diagram's own painting or clip it, but a grabbed QPixmap needs nothing from the diagram code.

There are edge cases. A request that is not wholly inside the snapshot rectangle falls back to a full paint. The source rectangle has to be scaled by devicePixelRatio on high-DPI screens. The picture must be dropped when the drag is cancelled, at each new Begin, and whenever InvalidatePaintArea says the scene changed. The drop on invalidation is probably also what covers a scroll during the drag, but that still needs a look. Tests should pin down that a drag frame matches a full repaint, and that the fallback happens when the area is not covered. In the same pass I am fixing two smaller things. KeloSeriesActionExecute now refuses a kelo with no first arrival instead of proposing minute 60. A mouse press that does not cancel a drag also clears a stale dragCancelClick.